When a project is deleted and its master-list row stores a relative Directory, the folder is resolved against the program's current working folder instead of the database folder. The wrong folder may then be targeted. A relative entry should always mean a folder inside the database folder.

Right now DeleteProject reads the Directory field straight from projectTable and uses it as is. The delete logic further down probably goes on to remove files from that folder. A relative value is therefore read against whatever the working folder happens to be. The master list lives in form->DatabaseDir, so that is the base a relative entry should be read against. I'll use a shared helper in the project records code for this. It returns an empty string for a blank or whitespace-only field. Otherwise it returns QDir(databaseDir).absoluteFilePath(directory), cleaned up. An absolute path passes through unchanged apart from that cleanup. I'm choosing this over ProjectDirectoryText because that function uses QFileInfo::absoluteFilePath, which resolves against the working folder, and that is the bug.

The empty case needs care. A blank Directory must not turn into the database folder itself, or a delete could reach the master list's own folder. Other readers of the Directory field probably need the same helper, which I still need to check. Tests should cover a relative entry with a different working folder, a blank entry, and an absolute entry with a trailing separator.